The print dialog test covers only "Páginas" lists that are valid. There is no check that a list which is not one (say, "dos y tres") shows the reader the warning and sends nothing to the printer. That path is wanted under test, so a regression cannot print pages silently or drop the message.

Today ReportPreviewWindow::printReport runs the dialog. When unreadPageList returns a non-null string, it shows a warning built inline from a literal «…» no es una lista de páginas text and returns before printOn. The data-driven test dialogOffersThePagesAndPrintsTheChosenOnes only feeds it an empty list and "2-3,5". To compare against the exact warning, the test would have to copy that Spanish literal. So I move the text into a shared function next to printMessageText and noPrinterText, declared in the header. The window and the test then use the same wording.

Next I add a data row "dos y tres" with an empty page list. An empty list means "rejected", because no valid entry expects nothing printed. In that branch the test checks that messages_ holds exactly the one warning for the typed text. It also checks that cups_.jobCount(false) has not moved from a count taken before printReport. Then it returns early, before the status-text and printed-job checks.